Impulse Tracker songs play several pitch effects wrongly. Set to the ramp (S31) or the square (S32), the vibrato and tremolo follow the other trackers' shapes: Impulse Tracker's ramp starts at its top and falls through the whole cycle, and its square is the top for half the cycle and nothing for the other half. The volume column's vibrato is four times too deep and always lowers the pitch first. The arpeggio under Amiga-style slides is out of tune when an instrument's keyboard maps a note to another. Each should sound as Impulse Tracker plays it, so IT modules sound right.

Today VibratoOffset reads the channel's wave from the low two bits of waveControl. It takes SineAmplitude or RampAmplitude of the phase, or 255 for anything else, and points the result by the phase's sign: the first half-wave gives a negative periodDelta. RampAmplitude is symmetric about the middle and the square is ±255, so every song gets the rise-from-the-middle ramp and the two-sided square. Tremolo does the same with its own switch, where wave 3 falls to the sine. Neither knows Impulse Tracker's shapes. For those the ramp runs from 256 down through the whole cycle, and the square is 256 for steps 0..31 and 0 after.

I want one function that gives a wave's signed value, -256..256, with its sign telling which side of the wave it is on, and a switch for the Impulse Tracker shapes. From the phase I work out the step 0..63 into the cycle; the ramp is then 256 − 8·step and the square is 256 or 0. The sine is the same either way. The old path stays as it was. VibratoOffset and the tremolo take the magnitude and point the result by the value's sign instead of the phase's. The IT ramp changes sign partway through its cycle, and the square's second half must give zero, not a negative swing. For the tremolo, wave 3 still maps to the sine before the lookup. The vibrato's wave 3 and up still play as the square. The choice comes from a new song flag, so other formats keep their sound. The IT loader probably needs to set it; that still needs a look. I keep Tremolo as a wrapper with the old waves for any other callers, and I add TremoloWave for the tick effect. SongVibrato now calls VibratoOffset(5, ~3) directly instead of Vibrato. I believe that is the same arithmetic, but I should check. FineVibrato folds into SongFineVibrato.

The volume column's vibrato (v 203..212) currently stores (v − 203)·4 as the depth. On later ticks it calls Vibrato and always negates periodDelta, and it does nothing on the row tick. In Impulse Tracker it acts as H0x, so the depth is v − 203 in H's own steps. It should go through SongVibrato, which negates only under PLAY_VIBRATO_LOWERS_FIRST (old effects). On the row tick it should behave as H does there: vibrate unless PLAY_VIBRATO_RESTS_ON_ROW_TICK, and advance under PLAY_VIBRATO_FINE_EVERY_TICK. WideVolumeColumnTick therefore needs the song, and its declaration and the one call in ApplyTickEffects change with it. WideVolumeColumnRow now uses the song it already takes.

The arpeggio under PLAY_PERIODS_FROM_MIDDLE_C_RATE takes the period difference from channel->noteIndex. The period is exponential in the note, so a wrong base note gives a wrong interval whenever the keyboard maps the cell's note elsewhere. The row tick already computes the keyboard's pitchNote. I add a pitchNote field to ChannelState and store it there. On a tone-portamento row it should keep the sounding note's, not the target's. The arpeggio then reads that field.

Edge cases: the IT ramp's value at step 0 is 256, which is just over the old 255 maximum. With the tremolo's square at 0, volumeDelta becomes 0 through the non-negative branch. At the phase wrap, −32 maps to step 32, so the square is already in its silent half there.

A test should read the voice's rate after a few ticks. It should show that H48 raises the pitch first under both linear and Amiga slides and lowers it first under old effects. It should show that S31's ramp starts high and later sits below the note, and that S32's square is high, then exactly at the note. It should check that the volume column's vibrato matches H at the same depth, and that J37 under Amiga slides gives three and seven equal semitones.